The cable panel source doesn't follow the formatting style the rest of the GUI code is moving to. Its constructor initializer list and the ternary in idle() are laid out differently from their neighbours. Bring them into line so the codebase reads consistently and formatter runs leave no stray diffs. Behaviour must not change.

In ACablePanel's constructor, APanel and manager_ share one line after the colon, and the body is an empty brace pair spread over two lines. In idle(), the conditional that picks the instrument's connection manager or falls back to manager_ breaks after the assignment. Its true and false branches are pushed far to the right. Related code such as APanel, AWindow, CableConnectionManager and the test helpers is being reshaped to one style. That style puts each initializer on its own line with a leading comma, collapses the empty body to {}, and keeps the ternary condition on the declaration line with ? and : indented beneath it. This file should match.

This is whitespace and layout only. The initializer order stays APanel then manager_. The manager selection and the calls to manager->idle and cables_.idle are untouched. I won't hand-tune anything beyond what the shared style dictates. No new test is needed. The existing build and tests should simply pass unchanged.